Under a limited address space (ulimit -v, or a cluster job's memory limits) no document can be parsed at all. The node arena asks up front for address space for its full bound. When the limit leaves less than that, the request fails with a plain bad_alloc, even for tiny documents. Documents should still parse in that setting, with the tree bounded by whatever the limit allows. Running out should produce the usual "tree too large" error, and its message should no longer claim a fixed 1.25 GiB.

Today `NodeArena::commit` reserves a region of `roundUp(maxBytes_, kCommitUnit)` on first use through `reserve`. If the thread's kept region doesn't qualify for reuse, `reserve` makes one PROT_NONE, MAP_NORESERVE mmap of that size. Failure throws `std::bad_alloc`. Reserving with NORESERVE costs no memory, but RLIMIT_AS still counts it. So with a tight limit the mmap fails on the first allocation, whatever the document's size. A kept region that fails the reuse check also stays mapped, holding address space the new reservation may need.

I'll have `reserve` first unmap any kept region it won't reuse. Then it tries the mmap and, on failure, halves the size, rounds up to `kCommitUnit`, and never goes below a 16 MiB floor. It throws `bad_alloc` only once the floor itself fails. Reading the limit with getrlimit and subtracting current usage seems worse to me. Other mappings and fragmentation make the arithmetic unreliable, and just trying takes the real answer from the kernel. Since the region can now be smaller than `maxBytes_`, `commit` must throw `TreeTooLarge` when `end` exceeds `region_.size`. The `maxBytes_` check alone no longer covers it. The `what()` text and the header comment on `TreeTooLarge` should speak of the arena's bound rather than 1.25 GiB. I still need to check whether the reuse condition compares sizes. If it does, a shrunken region kept for the thread won't be handed back for a larger request.

A test should run in a forked child, so the limit dies with it. It sets RLIMIT_AS to current usage plus 256 MiB and allocates 1 MiB blocks until failure. It should expect `TreeTooLarge`, not `bad_alloc`, after at least 16 MiB and below 256 MiB taken.